Search is about to run on several threads that share one transposition table, with no lock around it. Today each slot is a handful of separate fields written one at a time, so two threads storing into the same slot can leave a new key next to another position's value or move, and the bookkeeping of which table pages need clearing can lose marks. The table needs to be shared safely: a reader must never take one position's data for another's. One-thread search must still give exactly the same node counts, and clearing must stay cheap after a short game.

Right now a TranspositionEntry holds the key, value, bound, depth and packed move as plain fields. probeTransposition checks the key and depth, then reads the value, bound and move one by one. storeTransposition writes those fields in turn. It then marks, in a std::vector<bool>, the page-sized block that holds the slot's depth byte. clearTranspositionTable walks only the marked blocks. It uses DEPTH_OFFSET in firstSlotOfBlock to work out which slots have their depth byte in each block. transpositionSlot hands out a mutable reference, and ordering reads its move with no key check.

With two threads, each of those field-by-field accesses is a plain data race. Worse, it can interleave. A reader can see one thread's key next to the other thread's value and move, take a false cutoff, or be handed a move from another position. The marks are a problem too: std::vector<bool> packs many blocks into one word, so two threads marking different blocks still write the same word and can drop each other's bit.

I don't want a lock per slot, or a sequence counter, on a path this hot. Instead I pack value, bound, depth and move into one 64-bit TranspositionData. A static_assert ties its size to a uint64_t. The slot becomes two words: the data word, and the key XORed with that data word. Each word is read and written through a relaxed std::atomic_ref, which costs no more than a plain move on a 64-bit machine and removes the undefined behaviour. A reader XORs the two words back together. If they come from different stores, the recovered key matches no position except by a 2^-64 chance, so the probe just misses. For the marks I use one byte per block, set with a relaxed atomic store. Since TT_CLEAR_BLOCK_BYTES is a multiple of the slot size (I assert it), a block is simply SLOTS_PER_BLOCK whole slots. The offset arithmetic goes away, and the last block is capped with std::min against transpositionSlots.

Clearing has to zero the depth without breaking the key. Clearing the depth bits in only the data word would change the recovered key. So I XOR those same bits out of the mixed key word too, using a mask built by bit_cast from a TranspositionData whose only non-zero field is depth. The clear runs while no search does, so plain word operations are fine there and the compiler may widen them. setTranspositionValue today writes the value into whatever slot currentKey lands on. I keep that: it reads the slot, replaces the value and writes it back under the slot's own recovered key, even if that key belongs to another position. The depth check in storeTransposition reads only the data word. A race between that check and the write can only lose a store, not corrupt one. hashFullPermille reads its depth through the same read path.

transpositionSlot now returns a TranspositionData by value instead of a reference. Every caller that used the reference needs a look, probably move ordering at least. I also add a read-only storedMoveOf that returns a move only when the key matches, for code that must not trust another position's move. The header's struct and its comments change with this. The test helper that memsets the table gets a void* cast.

The tests should pin down a few things. With two threads, a search still returns a legal move, and the reported line starts with that move. The helper's nodes are counted in totalNodes, and the position comes back consistent. After going back to one thread, the start position searched to depth 5 must give exactly 20, 106, 633, 2532 and 14057 nodes, whatever the helpers left in the table. Perft shared across threads should also match the one-thread counts.